When the eviction pass deletes the last tile in a column or a zoom level, its directories stay on disk as empty shells. Over time the cache fills with empty zoom and column directories that count for nothing and clutter any look at the layer. A directory should go when its last tile goes, and not before. A tile store that lands in a column just as eviction empties it must still succeed, with its file and row in place and the directories made again. Purge and the cache tool's check should leave the tree just as tidy.

The eviction pass, `evict_lru_to_limit`, walks the rows from least recently used, unlinks each tile file and deletes its row until the layer is at or under the limit. It probably never touches the directories above the file, so evicting 2/1/0 leaves `2/1` behind, and evicting every tile in zoom 2 leaves `2` and its column directories behind. Nothing later removes them. The new expectations make this plain: after a pass, `dirs_below` must list only directories that still hold a tile.

The obvious fix is to list the column after each unlink and delete it if it is empty. I would rather just call rmdir on the column and then on the zoom, and treat ENOTEMPTY or ENOENT as "leave it". The kernel checks emptiness atomically, so there is no window between a listing and a delete in which a store drops a file into a directory I have already judged empty. The zoom rmdir only happens when the column rmdir succeeded. The layer directory itself is never a candidate; at a limit of 0 it stays, only empty of zoom directories.

That still leaves a race on the store side. A store makes `z/x`, then writes its temporary file there. If eviction removes the last other tile and rmdirs `z/x` and `z` in between, the write fails with ENOENT. The store has to notice that, create the directories again and retry, instead of reporting a failure for a tile that was fetched fine. The second test pins this down. It holds `FaultyTileFiles` at `Op::Write` for 5/1/2 and runs a pass with limit 0 that evicts 5/1/1, exactly one tile. It checks that `5` is gone, then releases the store. The store must succeed, the file must read "second", the row must say 6 bytes, and exactly `5` and `5/1` must exist again.

The edge cases live in the table. With tiles accessed in the order 2/0/0, 2/0/1, 2/1/0, 3/0/0 at 100 bytes each, a limit of 400 evicts nothing. A limit of 300 evicts 2/0/0, but `2/0` must stay because 2/0/1 is still in it. At 200, `2/0` goes and `2` stays for `2/1`. At 100, all of zoom 2 goes. At 0, nothing is left. That covers a column that survives, a column that goes while its zoom stays, and a zoom that goes with its last column.

The same rule belongs wherever tiles are deleted. The cache tool's purge should leave no directory that outlives its last tile. `check` should report and, with `--repair`, remove empty directories and whatever stands in a tile's place. The store's own cleanup after a failed row write should take the new file's column and zoom with it when they were made for that file. Those paths probably share the rmdir-upward helper, and I need to look at each one to see whether it unlinks on its own.

The test files need `<set>` for the directory sets and `<thread>` for the held store, and they include the faulty tile files header. Each table case builds a fresh layer so the cases stay independent, and `SCOPED_TRACE` names the limit that fails.